A web context filters requests by rules, but nothing outside it can watch the requests pages make. Once the rules change, nothing clears what was loaded under the old ones. Callers need to observe every reported request, and to empty the caches, local storage and cookies of a session, including a private one beside the normal one.

Right now WebContext routes the request reports that page processes send through Impl::onMessage. Reports for a page id that no view has yet are parked in unclaimedReports. Nobody else sees them. I want a single observer stored on Impl, which the report path calls before handing the report to its view. The caller then gets one stream per context and doesn't have to hook each view. The observer still has to be invoked from onMessage; that part needs a look and isn't done yet. A test should check that it fires for unclaimed reports too.

For clearing, WebKit's website data manager on the context's network session does the work. Cache and local databases are fire-and-forget, and failures only get logged. Cookies take a completion callback so a caller can reload afterwards. That callback is heap-allocated, freed in the finish handler, and runs only when non-empty.